A drop-down box can only be built over a tree model today. Dialogs that offer a flat set of named choices, such as difficulty levels, can't use a drop-down without wrapping their names in a tree. A drop-down should also accept a plain list of names, show them as one level, and report the chosen entry by its index and text.

CJDropDownBox has one constructor, taking a CTreeModel. It does all its setup inline: it sets the margin, tab stop and frame, computes m_widthLimit from the font unit, creates m_shown as a CJListBox over the source, and then links the shown list and the arrow and sizes the box. CJListBox already appears able to show a CItemList through an adapter as a single level. So the box only needs a second constructor that builds its shown list from a CItemList. I'd rather not copy the whole setup body. I'll move it into a private Construct(shown, widthUnits) that takes the already-built list box, and have both constructors call it after creating their CJListBox. Only the source argument differs between them. A forward declaration of CItemList in the header is enough.

The test should build a CValueNameList with three names, open the box with F4, and check that three rows are visible. It should then press Down twice and Enter, and confirm the selected id is 2 and the text is "HARD". That pins down that ids are list indices.